While a modal dialog stands over a window, a screen reader can still reach that window through its assistive interfaces. Today only two things are held back: button presses are refused, and lists take no new selection. Other actions, values and text edits still get through. Sliders, combo boxes, text fields and other controls can be changed behind a dialog that is supposed to block them, even though the mouse and keyboard can do nothing there. Everything behind a modal window should ignore an assistive technology's actions, value changes and text changes until the window is free again.

Right now CareApplication::notify watches QEvent::WindowBlocked and WindowUnblocked. Qt delivers these to every widget of the window, and for each QAbstractItemView the handler calls FollowBlocking. That function stores the list's selection mode in a dynamic property, kModeWhileBlocked, switches the list to NoSelection, and puts the old mode back on unblock. Separately, the button accessibility layer refuses its own actions while the button's window is blocked. These are two special cases. Nothing covers a slider's value, a line edit's text, or the actions of any other control's accessible interface.

The gap comes from blocking one widget type at a time. I could keep adding per-type checks, but every new control would need its own, and changing a widget's real state is invasive. Rewriting the selection mode is one example: the program sees a different mode while blocked, and the choice list needs extra code to undo an "unselect row". A better approach is to gate at the accessibility boundary. A single application-wide AssistiveGate, created in the constructor next to InstallButtonAccessibility, would refuse actions, value setting and text setting from an assistive technology on any widget whose window is blocked. The widgets themselves would not change. So FollowBlocking, its property and the WindowBlocked/WindowUnblocked case in notify go away, along with the QAbstractItemView and QVariant includes. Button accessibility drops its own blocked-window refusal. Its comment and the header overview should now point at the gate, covering both Qt's interface (for tool buttons and buttons with a menu) and ours.

Edge cases need care. A list's selection must stay exactly as it was and must still be changeable by the program. Once the dialog closes, the same actions must work again. A dialog nested over another dialog should block only the windows beneath it. Qt's own standard dialogs, and the modal window itself, must stay fully usable.

The existing in-process test, NothingBehindAModalDialogAnswersAnAction, calls the accessible interfaces directly. A gate that sits where requests arrive from the assistive technology would probably not be exercised by that path. I plan to remove it and test through the accessibility bus on X11. That test should pin down that a press, a toggle, row selection, unselection and value or text changes behind a modal dialog change nothing, then or after close, and that they work once the dialog is gone.